The same lenient UTF-8 to UTF-16 loop is copied in at least two places: the conversion of internal text to wide text and the wide path-existence check. Each copy decodes, substitutes U+FFFD and writes the units by hand. I want one shared conversion used everywhere, so the behaviour cannot drift between call sites.

Right now internalToWide asks for text.size() + 1 units from out.room. It then walks the text with utf::decodeOne, replaces each failed decode with utf::kReplacement, adds utf::putUtf16's count to n, and writes the NUL at buffer[n]. pathExistsWide does the same into path. A fix to one copy would not reach the other. The utf header already has a lenient append-to-container conversion. But both callers write into a raw buffer they have already sized, so a container-based conversion would cost an extra copy. I'll add a templated utf::toUtf16 that writes at a pointer and returns the end of what it wrote. It relies on no byte producing more than one UTF-16 unit, which the text.size() + 1 sizing already assumes. Each caller then writes the terminator at the returned end, and internalToWide takes its size from end - buffer.

Tests should cover empty input, where the result is just the terminator and size is 0, and a four-byte sequence, which becomes a surrogate pair. They should also check that truncated or stray continuation bytes still come out as U+FFFD at both call sites.